When the system refuses to give the process a new thread, for example because a user's process limit is reached, opening a store should still work. Today only the checkpointer copes with this. The background reads of rows and the opening's walk are started with std::async, and a refusal there makes the opening fail. The wanted outcome is that the store opens, reads and checks every row, and saves on the opening's own thread. Tests should also be able to simulate a refused thread in one place.

At present StoreCheckpointer's constructor starts its own std::thread inside a try block. It catches std::system_error, logs that saves will checkpoint themselves, and has a static s_refuseThreads flag, set through refuseThreadsForTesting, for tests that fake a refusal. That fallback is private to the checkpointer. StoreLoader::startBackgroundRead and ModelContext::loadAll call std::async(std::launch::async, ...), which throws when no thread is available. I want one helper, ThreadStart, that holds the refusal flag for tests. It gives either a thread or none (threadOrNone, with a label for the log) and a future that runs the work in the background or, failing that, right where it is called (inBackgroundOrHere). The checkpointer then just assigns m_thread from it and loses its atomic, its flag and its setter. Its wal hook and its destructor's joinable check stay as they are.

In the foreground case the queued backgroundRowsRead and collectVerdicts calls still go out before the future is ready, so the ordering the context relies on should hold. The checkpointer test switches to ThreadStart::refuseForTesting. A new test caps RLIMIT_NPROC in a child process, with a plain std::thread probe first to confirm that threads are in fact refused. The child runs as an ordinary user, because root is not held by the limit. The test then opens the store, saves, reopens it and checks the row counts, for both opening checks.